Reading a frame body is slow when it holds many small fields: each small read costs its own receive on the socket. Many small fields should share a receive, large blocks should still land directly in their destination, and no read may ever take bytes belonging to the next frame.

Today `BodyReader::read` checks the request against `left_` and calls `recv_exact` for exactly that many bytes. A frame decoded as many 1-, 4- or 8-byte `get` calls therefore makes one system call per field. I want to give the reader a small internal buffer of 256 bytes, with `start_` and `end_` marking the buffered bytes. `left_` then counts everything the caller has not yet read, buffered bytes included. A read first drains the buffer. If the rest is at least the buffer's size, it goes straight to `recv_exact` into the caller's memory, so large payloads are not copied twice. Otherwise I refill the buffer. Each refill asks for at most `min(left_, sizeof(buffer_))`, which keeps it from reaching past the body into the next frame.

Since the reader now holds state, a copy would duplicate bytes that have already been taken off the socket. So I delete the copy constructor and copy assignment. A refill retries on EINTR and marks the reader broken on EOF or an error.

Separately, the engine's notify calls move outside the lock. That is unrelated to the buffering.

A test should read pieces of mixed sizes, including 255 and 256 around the buffer boundary and blocks far larger than it. It should check that the bytes come out in order and that `left()` ends at zero.